The random-order test runs seeds 1 through 24 by default, or 1 through 6 in a sanitized build. These are just the first seeds, so they may not catch the faults the fixed cases are written for. When one of those faults is put back into the SDK, only its fixed case is sure to fail. We want the default run, which is also what CI runs, to be a chosen set of seeds, each of which fails under at least one such fault. The sanitized build should keep a smaller chosen set. Running a range on request through NVR_ORDER_SEEDS and NVR_ORDER_FIRST_SEED (scripts/test --orders N) must still work.

Right now AppChoiceRandomOrderTest is instantiated over ::testing::Range from kFirstSeed to kFirstSeed plus the seed count. The start comes from NVR_ORDER_FIRST_SEED, default 1. The count comes from NVR_ORDER_SEEDS, defaulting to kDefaultSeeds: 24, or 6 when NVR_ORDER_SANITIZED is set. The default run is therefore simply seeds 1 to 24, or 1 to 6 in a sanitized build. Nothing ties those numbers to the faults the fixed cases name: a track held for the first download after an update that names a server, an opt-out held after a track, a boot held after a stored opt-out, and the shapes of the earlier cases. A consecutive range gives the random suite no real claim to cover any of them.

I want the default to be an explicit list. I will pick each seed because the sequence PlanOfSeed generates for it has the shape of one of those faults, with every shape appearing in several seeds. The full build gets 24 seeds: 53, 54, 286, 369 and so on up to 6088. The sanitized build gets six of them, 53, 286, 840, 1493, 2421 and 6088, chosen so those six still hold each shape. That way the cheaper sanitizer run keeps the coverage guarantee and stays short. I could have kept a range and just raised the count. That costs more time and still guarantees nothing, since which seeds matter depends on the shapes in the generated sequences, not on how many seeds run.

The environment override has to keep working. A small SeedsToRun function reads NVR_ORDER_SEEDS with a fallback of 0 and sizes a vector by it. If the vector is empty, it returns the CI list. Otherwise it fills the vector with std::iota starting at NVR_ORDER_FIRST_SEED, default 1, which needs <numeric>. So NVR_ORDER_SEEDS set to 0 or empty falls back to the CI set rather than running nothing. I think that is fine, because a run with no seeds would be useless. NVR_ORDER_FIRST_SEED is ignored when NVR_ORDER_SEEDS is unset, which matches its role as the start of a requested range. SeedsFromEnvironment already treats an empty string as unset. The instantiation switches to ::testing::ValuesIn(SeedsToRun()) and keeps the "Seed" plus number naming, so names like Seed53 stay unique because the list has no repeats. The comment about NVR_ORDER_SEEDS moves onto SeedsToRun, and kFirstSeed goes away.

The coupling to PlanOfSeed is fragile. Any change to how a seed maps to a sequence makes the list meaningless. The comment on kCiSeeds will say so plainly, so whoever changes PlanOfSeed knows the set must be picked again. Whether scripts/test or its documentation describes the default as the first N seeds still needs a look.

As for verification, the real check is to put each fault a fixed case names back into the SDK. Then confirm that its fixed case and at least one default seed fail, in both the full and the sanitized builds, and that all seeds pass on a clean SDK. I also want to confirm that --orders N still runs seeds 1 through N, and from another start when NVR_ORDER_FIRST_SEED is given.